Windows sometimes end up in the wrong place or at the wrong size. A dialog opened just after its owner moves centres over where the owner used to be, because the owner's frame position is read from a stale copy. A window placed before the window manager draws its frame can stick out past the bottom of the screen. A scrolled body whose content is laid out by hand, with only a minimum size set, asks for too little room, so the window does not ask for the height it needs. Windows should open centred over the owner's current frame, stay within the screen, and ask for their content's real size.

Today `PlaceOpening` centres a dialog on `owner->frameGeometry()`. The existing `FrameOf` already notes that a widget's own copy of its frame can lag behind the frame that is actually drawn. So when an owner has just moved, the dialog centres on the old spot. I'll add a small helper that asks the native `QWindow` for its frame geometry when the widget is a visible top-level with a handle, and otherwise falls back to the widget's `frameGeometry()`. I'm not just calling `windowHandle()->frameGeometry()` everywhere, because hidden windows and child widgets have no useful native frame. The helper is public rather than tucked into the anonymous namespace, so `SiteWindow::geometryForOtherWindows` can report the live frame, and tests can check that an owner's frame really reached the corner it was moved to.

The second problem is the guessed frame, `kUsualFrame`, which is used before the window manager has drawn anything. Its top of 30 is probably more than openbox's real title bar. Once the real frame appears, the window sits lower by that difference, and the only slack at the foot is the guessed bottom margin. At 4 px that is thinner than openbox's own 5 px border, so a window clamped against the bottom of the room can spill past it. I'll raise the foot to 8, which is at least openbox's 5. The top and sides stay at 30 and 4.

The third problem is in `ScrolledBody`. `sizeHint` and `minimumSizeHint` read only the content's `sizeHint` and `minimumSizeHint`. Content placed by hand, without a layout, has neither, so a `minimumSize` set on it is ignored. As a result, the window neither asks for enough room nor keeps a minimum width. I'll widen both hints to include `content->minimumSize()`: its full size in the size hint, its width in the minimum hint. The minimum height stays the lesser of the content's size-hint height and four lines, so the body can still shrink and scroll.

For tests, the room test should check, after `FitToRoom` and before the window shows, that the window's size hint is taller than the screen. That proves a hand-laid-out minimum now counts. The centring test should move the owner, wait until the live frame reports the new corner, and then check that the dialog opens over the owner's current frame. A dialog larger than the room should sit exactly at the room's corner. The waiting helpers should return whether the frame arrived, so tests can assert on it instead of silently timing out.